The canvas records "scaling already applied" in a dynamic Qt property named "tastwerk_angewandt". This leaks an internal detail onto the widget as a stringly-typed property that other code can read or overwrite. Keep that state private to the canvas instead. Also drop the unused helper that converts a design length to pixels at a widget's scale, so the interface stays lean.

Right now massstabSetzen resizes the canvas to Breite and Hoehe times the new scale. It skips the font and child re-application only when the scale is unchanged (within 1e-9) and the widget's "tastwerk_angewandt" property is true. That property is set through setProperty, so it sits in the QObject's dynamic property table under a magic string. Anything can see or clear it, and a typo would silently break the early return. Leinwand already keeps massstab_ and erfasst_ as plain members, so a private bool angewandt_, initialised false in the header, fits that pattern and costs nothing. The behaviour must stay the same. The first call always applies, even at scale 1, because angewandt_ starts false. Later calls with the same scale return right after the resize.

The free function skaliert(widget, entwurf) just rounds entwurf times massstab(w). I plan to remove it from both the header and the source. Before that I need to search the project for callers, since I'm assuming there are none. A test should check two things. First, a second call with the same scale leaves the fonts untouched. Second, a changed scale re-applies them. Neither check should depend on any dynamic property being present.